The publisher follows each month's data file and event log, but it knows nothing of the sealer's signed lines. Those are kept per month as "mm-yyyy-Seal.txt" in a seals folder. It should also follow and publish those lines, and raise a system alarm when a seal line reports a finding. For that, the month-file naming code has to treat seal files as a third kind of month file.

Today MonthFileKind has only Data and Events. Suffix picks between "-Data.txt" and "-Events.txt" with a ternary. MonthKey keeps two static anchored regexes and chooses one by comparing kind to Data. A third kind would silently fall through to the Events branch in both places. So I add Seals to the enum and replace each two-way choice. Suffix becomes a switch over every enumerator, so the compiler can warn if a kind is ever left out. The return sits after the switch, so the function always returns a value. MonthKey gets an array of three patterns indexed by int(kind). That depends on the enum order Data, Events, Seals staying in step with the array, so I keep both in the same order. The seal pattern is anchored at the very end like the others. That way a name with a line end after ".txt" still gives -1.

Elsewhere, ParseEventPosition must accept either an events log name or a seal file name as a key. EventFeed needs a second follower for the seals folder, and the publisher config needs "seals" and "seal_alarm_kind". Tests should check that MonthKey returns the month key for "03-2024-Seal.txt" under Seals and -1 under the other kinds. They should also check that a twin name with a trailing newline gives -1, and that Suffix returns "-Seal.txt" for Seals.